Running out of a non-heap pool such as video memory is just as fatal as heap exhaustion. Today it cannot end the process the same way, because only heap allocations write the out-of-memory log with the failing file and line. Other pools need that same final stop.

Right now the out-of-memory stop is a file-static function, OutOfMemory, in the memory implementation. MemAlloc and MemRealloc call it when the heap returns null. It reports once per process: InterlockedExchange on oomReporting means a second thread that runs out while a report is being written ends itself instead. It writes the log and ends the process with the caller's file and line. Because it is static, a video-memory allocator has no way to reach it. That code would have to copy the logic, and a copy would not share the one-report guard.

I'll make it public as MemOutOfMemory, keep [[noreturn]], declare it in the header next to MemFree and MemSize, and point the two heap call sites at the new name. The heap behaviour does not change. Any callers in other pools still need to be found and wired up. A test should check that two threads calling it at once produce only one report.